When pattern thumbnails are built, the progress label does not reliably show each pattern's number and name as that pattern starts drawing. Some steps seem to be skipped on screen. Each pattern's progress text should appear as its drawing begins, so users can follow what is happening.

In BuildPatternThumbnails I create a UiHooks::TPendingMessagePump before the loop. Each iteration sets m_label to ProgressText(k + 1, entries.size(), name) and then calls pump.Tick(). My guess is that Tick only pumps part of the time, perhaps rate-limited or batched, so some label changes never get painted before the bitmap drawing starts. I can tune the pump object, but the label needs a pump on every step. The simpler fix is to call UiHooks::ProcessPendingMessages() directly, right after setting the label, with a short comment on why.

This costs one message pass per pattern, which should be fine for a thumbnail build. An empty list never enters the loop, and the final step reads entries.size() of entries.size(). Re-entrancy should be no worse than now, because Tick also pumped messages, though probably less often. I still need to check whether anything else uses TPendingMessagePump. A test should use a hook to record that ProcessPendingMessages runs once per entry, and that m_label already holds that entry's progress text each time it runs.